When the operator is still typing in a grid cell, for example changing a device ID, and the timer starts a transfer run, the run ignores the unfinished edit. It uses the old value, writes it back to the devices file and tags the exported records with it. The run should take whatever the cell currently shows, just as if the operator had left the cell first. No error dialog should appear.

An existing test already pins down that edits made during a run change nothing the run writes. Before a run, though, an editor can still be open on a cell. While it is open, the grid's stored data still holds the old text ("001" in my scenario), because a QLineEdit delegate commits only on focus-out or Enter. When Timer1Timer fires, the run probably reads cell() and so sees the stale ID. It then writes that stale ID to Ayarlar/Cihazlar.txt and uses it as the prefix of every line in aktar.txt.

The fix is to commit any open editor at the very start of the run, before the grid is read. Closing the persistent editor, or ending the edit on the current cell, has the same effect as the operator leaving the cell. The commit has to happen before the run snapshots the grid, and probably only in the timer-started path and any manual start path that share the same entry point. I should check which helpers read cells first.

The test needs to open a real editor. It types into the current Id cell, then finds the QLineEdit under the viewport and types more, and asserts the cell still reads "001". After Timer1Timer it should pin down these results. The cell reads "002". Cihazlar.txt is "002:127.0.0.2;0\r\n". aktar.txt has two lines, both starting "002,", matching the simulator's two records. No dialogs are shown.